When the game loses its display surfaces (another program takes full screen, the desktop mode changes, the machine wakes up) and the first attempt to get them back fails, the game stays half-broken. Nothing tries again later. Each present or repaint retries the whole recovery on the spot. Drawing can also reach a background canvas that was never made. The game should keep a display that could not be recovered blank and try again a little later. Once recovery works, it should redraw the whole board. A missing picture should still fall back to the built-in one, but other failures should not be hidden that way.

Right now `Present` decides recovery from surface state. If `m_pBackgroundSurface` is null, it acts as if `PresentBackBuffer` had returned `DDERR_WRONGMODE`. It calls `RecoverLostDisplay(hr)` whenever the present reports a lost surface or wrong mode, and only `m_recovering` guards that call. So a recovery that fails partway leaves nothing to retry it except the next present, and that present tries again straight away. `RedrawBoard` quietly returns when `LoadBackground` fails, and `DrawSpriteToBackground` dereferences the background canvas without checking that it exists.

I want the recovery state kept in one member, `m_recovery`, instead of reading it from which pointers happen to be null. `Present` will show nothing until the state is `kRecovered`. When it does meet a loss, it records the loss with `NoteLoss(hr)` and then calls `RecoverLostDisplay()` without an argument, since the noted loss now carries that information. `RedrawBoard` will either continue a pending recovery, which draws the whole board itself, or draw normally. The normal drawing moves into `DrawWholeBoard`, which returns the `LoadBackground` failure so the recovery can tell that it did not finish and schedule a retry. `DrawSpriteToBackground` gets a null check on the canvas.

Elsewhere, a failed recovery schedules a retry on a timer (`kRecoveryTimer`, `kRecoveryRetryMs`) through `RetryRecovery`. `CreateSurfaces` makes the background canvas last, so that having a canvas means every other surface exists too. The fallback to built-in images applies only when `IsTakenAsMissing` holds. `HasDisplay` goes away. Tests should drive `LoseSurfacesForTest` with each fault: a loss again during the redraw's first present, a failed rebuild, and each picture failing once. Each should check that nothing is presented while recovery is pending, that nothing crashes, and that a later retry redraws the full board once it succeeds.